The fuzzing helpers can load textures and declaration documents, but nothing yet drives the sound format readers over arbitrary bytes. Fuzz targets for the sound decoders need a shared way to open a reader over input and read it through completely, both plain and looping, the way playback channels do.

The header already declares helpers that turn fuzz bytes into a memory stream or resource source, load a texture resource, and walk declared elements. Sound readers have no such entry point, so each sound fuzz target would have to repeat stream setup, buffer sizing and the read loop itself. I'm adding one helper that takes a factory function pointer, typed to accept a unique_ptr<cStream> by reference and return a unique_ptr<cSoundFormatReader>. That lets each format's target pass its own constructor function without the header pulling in sound headers. A forward declaration of cSoundFormatReader plus the memory include is enough here.

In the implementation a null reader just returns. The buffer is one second, taken from avgBytesPerSec, and falls back to 4096 when that value is zero or above 1 MiB, so a corrupt header can't demand a huge allocation. Looping reads never end by themselves, so each pass stops after 16 reads, on endReached, or on a zero-byte read. A test should make sure a looping stream stops and that a zero rate still gets read.